On Python 3.13, building a new int from its digits does not work. writable_digit_layout() reports no layout there, so every conversion falls back to the byte exchange, which Python reads one byte at a time and which costs more than the rest of the conversion. We want 3.13 to take the same fast digit-writing path as 3.10 through 3.12, since 3.13 is released and its int layout is frozen.

Right now there is a branch under PY_VERSION_HEX >= 0x030D0000 for 3.13 alone. Its writable_digit_layout returns nullopt. Its detail::begin_long sets a SystemError saying ints cannot be written digit by digit, and its finish_long returns nullptr. The reason given is that 3.13 has no public call that takes digits. But the fallback branch for older versions doesn't use a public call either: it writes digits straight into a new int using each version's documented layout. 3.12 keeps the sign in the two bits under the digit count of lv_tag (0 positive, 1 zero, 2 negative), and 3.13 keeps that same lv_tag scheme. So the 3.13 carve-out is not needed. I'll delete it so 3.13 falls into the #else path, and update the comment to say "before 3.14" and group 3.12 with 3.13.

Before relying on this, I need to check that the #else body's lv_tag handling is guarded as 3.12-or-later and not as exactly 3.12. If it is pinned to 3.12, 3.13 would be written with the wrong layout. The header comment also needs updating: nullopt should now mean only a PyLongWriter layout that is not least significant first, and 3.13 should no longer be named as the exception. Tests on 3.13 should check that writable_digit_layout returns PyLong_SHIFT and sizeof(digit). They should also round-trip zero, small negatives, and values spanning several digits, to confirm the sign bits are set correctly.